Some source files can no longer be built together because file-local helper names collide. The configuration reader's default word-delimiter constant and the Qt print page's string conversion helper share names with helpers elsewhere. They need distinct names so the project builds cleanly, and the default NonWordChars setting must not change.

Today the configuration reader defines a constexpr kDefaultDelimiters string at file scope. ReadConfiguration passes it as the fallback when the Extract section has no NonWordChars entry. Being constexpr, it already has internal linkage, so the linker is not the issue. The clash is probably within a single translation unit: sources merged into one unit, or a header bringing in another kDefaultDelimiters. The print page's ToQString in its anonymous namespace has the same weakness, because that name is generic and likely defined elsewhere.

I could wrap each helper in its own nested namespace or keep such files out of merged builds. Giving each a name tied to its role, like "Ini" for this constant, is smaller and leaves no setup to maintain. The delimiter string must stay character-for-character the same. I still need to check the file for every other use of the old name. A test should check that an ini file with no NonWordChars key still gives exactly the old default delimiters.